Resource lookup still finds a font file that merely sits in whatever folder the program was started from, when it is asked for by a bare or "./" name. Resources should come only from the resource folder, the shared folder, or a full path the caller gives.

The lookup order, as the existing test name says, is resource folder, then shared, then plain path. The plain-path step probably hands the name to the file system as written. For a relative name like "Planted.ttf" or "./Planted.ttf", that means the current working directory, so a file dropped next to where the program was started gets picked up. I want the plain-path fallback to accept only absolute paths. I don't want to drop the fallback altogether, because callers that pass a full path rely on it. I also don't want to strip "./" and retry, which would only hide the same behaviour.

A test should plant a .ttf in the home folder and chdir into it. With an empty resource folder, it should check that both the bare name and the "./" form fail, and that the absolute path still succeeds. It must restore the old working directory afterwards so other tests are unaffected.